Column widths in the Qt dialog lists are set in raw pixels from the dialog definition, so they do not grow with the dialog font. On larger fonts or high-DPI setups, columns like the trace view's come out too narrow while the rest of the dialog scales. They should scale the same way dialog units do.

Right now QtDialogView::RefreshList passes each snapshot column's width straight to setColumnWidth. Controls are placed with ToPixels, which multiplies dialog units by unitX_ and unitY_ taken from the dialog font's average character size. Column widths skip that, so when the font is bigger than the usual 8-point one the columns look cramped next to everything else. The widths are in pixels for that usual font, where one horizontal dialog unit is 1.5 pixels. Multiplying by unitX_ / 1.5 and rounding the way ToPixels does gives the scaled width, and at the usual size it leaves the value unchanged. I don't want to convert the widths into dialog units at the source, because the model supplies pixels and every list definition would have to change.

I'll add a public ScalePixels to the view next to ToPixels so tests can call it. In the trace view test, each column width should now equal ScalePixels of the listed width rather than the raw number. I'll also check that the scaled value is at least the raw width. That holds as long as unitX_ is no smaller than 1.5, which it probably is for the default font in the test environment, but that is worth checking.